In the end-of-line keys check, the final key never produces a key-pressed event. Its release ends the Keys step before the press is reported, so the event stream is one key short. Every key, the last one included, should emit exactly one key-pressed event.

Right now the observer only compares `view.missing` against its cached `m_missing` while `view.step == EolStep::Keys`, and it raises `KeyPressed` for each key that has left the missing set. When the last key is released, the step ends in that same update. By the time the diff would run, the view already reports a later step, so the final key never gets its event. I'll widen the condition so the comparison also runs once the step is over. My guard is `view.step != EolStep::Receivers`, which skips only the Receivers step; I'm assuming Receivers comes before Keys and is the one place a missing-key diff would be wrong, and I should check that against the step order. The `view.missing != m_missing` guard already keeps this from firing again on later updates.

For the test, the full-pass scenario in the existing EOL test should count the `"key_pressed"` lines in the run's output and expect 48, one per key. That pins the last key's event without breaking the record assertions that follow.